The likelihood code mixes two jobs: fitting the map, and judging the result (whether a minimum ran away from the searched range, and how a point is printed). The judging helpers and the shared types, such as the noise model, the search range and the fit record, should live apart from the fitter. That way other code can use them without pulling in the whole likelihood machinery. A finished fit should also remember the range it searched.

Right now the likelihood unit defines ChiSquareScale, BeyondRange and PointText next to ChiSquareRise. Its header also declares TNoiseModel, kQuoteLevel, TSearchRange, the coarse-grid constants and TLikelihoodFit. BeyondRange calls a point a run-away when its log density is more than the range's width (at least 1) outside the range. With a fitted temperature, it also counts when |T| is not below ten times the hottest end. PointText prints n_1 in scientific form while |log10 n_1| < 4900, and otherwise prints the logarithm. None of this is fitting, so I am moving the types into a shared model-types header and the quality judgements into their own unit. The likelihood source and header then just include those. FitLikelihood will store the range in fit.Range, so a later quality check can read the range from the fit and needs no separate argument.

In this test file, the LikelihoodRules case loses its BeyondRange and PointText expectations, since they now belong to the new unit. Those checks (the boundary near 21, the temperature cut only when fitted, both PointText branches) should go to that unit's tests rather than be dropped. What stays here is ChiSquareRise and ChiSquareScale: the Wilks and F-quantile rises, nothing for the relative noise with nu = 0, and a scale of 1 for given noise. So I rename the test to RisesAndScales. ChiSquareScale's definition leaves the likelihood source, so I still need to check that it stays declared in a header this test includes.